Today a generated map gets its player starts at random, and the run writes the file right after the mapfile corner smoothing. Nothing looks at the finished landscape to place the starts evenly. Nothing lays harbour places where the sea cuts one start off from the others, and nothing evens out the wood and stone near each start. So one player can begin on barren ground or on an island with no way to reach a rival. I want two options, "Faire Startpositionen" (off by default) and "Hafenplätze anlegen" (on by default). The run should also report how fair the random placement would have been on the same landscape.

The run's step table ends at row 37 with SmoothCorners4, which carries kNoCheck. Right after the loop, RunGeneration records players_placed, sets hint 3 and calls WriteMapFile. So the starts are the random placement made back in the objects rows. By the time the landscape is final, nothing revisits them. The work I need runs on the finished map: choosing fair starts, laying harbours, then balancing wood and stone. It belongs in new rows 38 to 40, not folded into earlier steps. That keeps the row numbering meaningful for --dump-steps, and it keeps the cancel check after each slot.

The order matters. ChooseFairStarts has to come before PrepareHarbourPlaces, because the harbours join the land masses the starts sit on. BalanceStarts comes after the harbours, because it draws from the map's random source. The two options need their own conditions, so I add When::Harbours and When::FairStarts to the enum and to Holds, reading s.harbours and s.fair_starts from the run settings. The settings struct gains those flags with defaults true and false. When a condition does not hold, the row leaves a gap, the same way the Winterland rows behave. The header comment at the top lists the row ranges. Its mapfile entry no longer ends with the save, so I add a "finish/" range to it and move the WriteMapFile sentence there.

For the report, the chooser rates the fallback placement on the same landscape, which gives a "before" index. That value has to reach the outcome. I store it on the generator as fairness_before and reset it at the start of every RunGeneration, next to g.ranges.Clear(), so a run with fair starts off does not report a stale value from an earlier run. After the loop I copy it into out.fairness_before. Choose only rates the fallback when it has at least two starts, so the optional may stay empty even when fair starts is on. The outcome struct probably needs the matching field, which still needs a look.

Tests should pin down a few things. The rows appear under 38 to 40 only when their option is set. fairness_before is empty on a plain run and empty again after a fair run is followed by a plain one. Choosing starts is deterministic for the same seed. The benchmark gets a fair-starts variant, and its comment sets the budget at no more than twice the plain run's time.